When two screenshots arrive close together, the older one can still flash up on screen before the newer one replaces it. This happens if the older card's window is already being built, or has finished building, by the time the newer screenshot comes in. Only the newest screenshot should ever be shown. A superseded card should never appear, even briefly, and it should leave no window behind, whatever stage it had reached. The tests should cover the half-built case and the case where the older window finishes building while the newer picture is still being made.

Today the worker thread drops a request whose number is no longer m_latestRequest, but only before the picture is made. Once present() has handed a card to the incubator, nothing checks again. When incubation finishes, the queued callback calls reveal() for whatever card it carries. So if the newer screenshot arrives while the older window is incubating, or while the newer picture is still being scaled, the older card is revealed first and flashes up before the newer one replaces it. The existing newestScreenshotWins test only covers two timings: both requests made before the event loop runs, and the older thumbnail made with no window yet. It misses both of these later stages.

The fix I want is a second check at the one place a card becomes visible. The incubator records the request number it was started for. In the completion callback, if that number is not m_latestRequest, I delete the window and the card and return without calling reveal(). I could instead cancel the incubator when showHUD is called again. But the newer picture may be discarded or fail, and the window may already be finished and waiting in the queued call, so checking at reveal time covers every ordering with one comparison. Deleting the window there also matters: the test should find no leftover QQuickWindow from the older card.

For the tests I need to see when a window is incubating, so the controller gains a buildingCard() accessor that reports whether m_incubator is set. The data column changes from a bool to an int stage. Stage 2 pumps the loop one pass at a time until buildingCard() is true, then asks for the newer screenshot. Stage 3 does the same, then blocks the single worker thread with a semaphore-held job so the newer picture waits. It waits for the older incubation to finish before releasing the hold. The test pins down that hudShown fires once, for newer.png, that cardWindowCount() is 1, and that exactly one QQuickWindow exists. A QDeadlineTimer bounds the polling loop so a regression fails instead of hanging.

Separately, the worker job reads the font database once, under a std::once_flag, while the QML still loads, so the first frame does not stall on fontconfig. It is small and sits on the same path, so I include it here.